We can render a print job to page images (pgm or png) through the interpreter, but there is no way to get the text of each page. Tests that check what a job says, and not just how it looks, have to guess from pixels or barcodes. We want a call that takes a job and the program it targets and returns the text of each page, in page order, with the temporary files cleaned up afterwards. The existing rendering to pictures and the Poppler path should keep working as they do today.

Today `RenderizaEm` writes a job to `render.job` and runs one of two readers over it. With Poppler it calls `pdftoppm`. Otherwise it builds a Ghostscript-style command line for the interpreter of the program, with `-sDEVICE=`, `-r` at the given dpi, and `-sOutputFile=` set to the base name plus `-%03d.` plus the type. It then collects the numbered files in page order. The device is picked inline: `pnggray` for png, `pgmraw` for everything else. So the function can only produce pictures. `Renderiza` reads those back into `Pagina`s and deletes them.

What's missing is page text. The interpreter family already has a `txtwrite` device that emits one text file per page through the same `-sOutputFile` pattern. The smallest way to support it is to let `RenderizaEm` accept "txt" as a type and map it to `txtwrite`. I'll pull the device choice into a small helper, `Dispositivo`, so the mapping sits in one readable place and doesn't become a nested ternary inside the command string. The png and pgm choices stay exactly as they are, and the fallback to `pgmraw` for any other type is kept. I'll also update the comment on `RenderizaEm` so it lists txt.

I could run `pdftotext` through Poppler instead, since `RenderizaSemErro` already uses it to check a PDF. But that only covers PDF. It also writes one stream rather than one file per page, so I'd have to split on form feeds. Going through the interpreter reuses the numbered-file collection and page ordering that `RenderizaEm` already does. So the new `TextosDasPaginas(job, programa)` always uses `Leitor::interpretador`. It renders with base name "texto" and type "txt", reads each file with `LeArquivo`, and removes it right away. That mirrors how `Renderiza` cleans up.

The dpi still goes on the command line, and I'll pass 300. txtwrite probably uses resolution only to compute positions, so the value hardly matters, but passing it keeps one command shape for every type. If the Poppler branch is ever asked for "txt" it would do the wrong thing. `TextosDasPaginas` never asks for that, so I'm leaving that branch alone. An empty job, or one the interpreter rejects, gives no files and so an empty vector. A page with no text gives a file that is probably empty, which keeps the count in line with the pages.

While I'm in here, the clang-format layout shifts a few lines: the `kPoppler` initializer wraps, the `pacote` ternary alignment changes, and the `comando` expression in `RenderizaSemErro` is re-indented. None of these change behaviour. The new function also needs declaring in the matching header, which I'll check.

A test should render a small multi-page job with known text through an interpreter-backed program. It should assert that one string comes back per page, in order, each containing the expected words, and that no `texto-*.txt` files or `render.job` are left in the working directory. It's also worth a check that picture rendering still produces the same pages, which shows the extracted device mapping kept png and pgm unchanged.